When the presets list window reopens at a saved position that lies off the screen (for example a negative top-left corner), it shows up partly or fully out of view. The window should come back onto the visible screen so users can always reach it.

The presets list window restores its last position from the "Layout" value under the "frmSettings" section of the settings store. It probably applies the stored coordinates as they are, so a value like "-300,-20" puts the window above and to the left of the screen. That can happen after a monitor is unplugged or the resolution changes. The position needs clamping to the available screen area when it is restored, so a negative x or y lands at the screen's top-left corner. The stored value itself may still be in twips and need converting, which is probably why the test now pulls in the twips header. That conversion still needs a look so the clamp works in pixels.

I fold the check into the existing refresh-and-Esc test. Before calling openList, it writes "-300,-20" into the store, then expects list->pos() to be QPoint(0, 0). That covers both coordinates clamping at the top-left edge. Positions past the bottom-right edge may deserve their own check later.